Two controller tests are named after raw event numbers: "WithoutATreeEvent27DoesNothing" and "PostedEvent28TogglesTheUsableViewOnlyWhenAsked". Anyone reading test output has to look up what events 27 and 28 mean. The tests should be named for the behaviour they check, so failures explain themselves.

The bodies of these tests already use symbolic names. The first starts the controller with Start(7, false), sends kEvRebuildChannelSheets and expects tree_.HasTree() to stay false. So it checks that asking to rebuild the channel sheets with no tree present does nothing. The second sets settings_->ch_list_type to false and works with a posted reopen and the usable-channel view. Only the test names still carry the numbers 27 and 28, probably left over from before the event constants had names.

I plan to rename the first to WithoutATreeRebuildingTheChannelSheetsDoesNothing and the second to APostedReopenTogglesTheUsableViewOnlyWhenAsked. The bodies and assertions stay untouched, so the tests pin down the same behaviour as before. Test filters or scripts that refer to the old names by string would break. Whether any exist still needs a look.